When a settings file is kept as a symlink whose target doesn't exist yet (for example a dotfile that hasn't been written yet, perhaps reached through a chain of relative links), saving currently replaces the link with a plain file. The link is lost and the dotfile never gets created. Saving should instead create the target and leave every link in place. Only when the target's folder is missing should the link itself be replaced.

Today resolveTarget calls realpath on a symlinked path. When that fails, which is what a dangling link causes, it returns the path unchanged. So the atomic replace renames a temporary file over the link and turns it into a regular file. I want to follow a dangling link myself. I'll loop with lstat and readlink, and resolve each relative target against the folder of the link that holds it. That means folderOf has to be defined before resolveTarget. I cap the walk at 40 hops. If the final name turns out to exist after all, that is a loop of links or something that appeared meanwhile, so I fall back to the plain path. Otherwise I run realpath on the last target's folder and append its file name. If that folder can't be resolved, there is nowhere to write the target, and replacing the link stays the fallback. A readlink result that is empty or fills the whole PATH_MAX buffer also falls back.

A test should build a relative link, hop.ini to dotfiles/new.ini, reached through a second link, dangling.ini. It should check that both links survive the save and that the new file holds the written bytes. A second case is a link into a missing folder: it should become a plain file with the content. Separately, I'm adding "start.sh" to the stale-temporary cleanup list in FormCreate, alongside settings.ini and sendlater.csv.